Tests, benchmarks and the fuzzer each create their scratch files in the system temp directory their own way. Some use fixed or pid-based names, and some never clean up when an assertion fails early. Every one of them should get a private temporary folder that is always removed afterwards, and each should do it the same way.

In the serial test, the refusal of a plain file as a serial device is checked by calling mkstemp on a fixed /tmp pattern, closing the descriptor and calling std::remove at the end. The ASSERT_GE on the descriptor is fatal, but it can only fail before any file exists, and the checks after it are non-fatal EXPECTs, so a failed assertion does not skip the remove. It also hardcodes /tmp. Elsewhere, fixtures call mkdtemp and remove_all in SetUp/TearDown, and the print helper has its own pid-named folder struct. The files tests already have a TempFolder class with mkdtemp, remove_all and Entries, so I am moving it into a shared tests/TempFolder.h. That way every site uses the same RAII folder and does not get another copy.

Here I build the path with folder.File("plain-file") and write one newline through std::ofstream so that a regular file really exists. After that the manual cleanup can go. The test still has to pin down that OpenDevice returns false and that LastError contains "not a serial device". Static folders in the fuzzer and bench helpers live until the process exits. That probably matches what the old pid-based names were for.